The output test checks only that the stream lands on the right output within three seconds of each step. That is too loose for the case that matters to a user. When someone picks an output from the menu, the sound should move within half a second. A slow switch would pass today without notice. The test should keep the three-second allowance for moves the server makes itself, when a chosen output goes away or comes back. For every step that is an explicit choice, including choosing the server default or an absent output, it should also require the move to finish within half a second.

Today each step in TheSoundFollowsTheChoiceAndTheChosenOutputComingAndGoing acts and then polls DeviceStreamOutput for up to three seconds until it equals the expected output. It then prints how many milliseconds passed since `asked`, with the duration computed inline inside the printf. Nothing checks that number, so a choice that takes two and a half seconds passes the same as one that takes fifty milliseconds.

Not every step should carry the tight bound. The opening step does nothing. Unloading and reloading the first output depend on the sound server moving the stream off a vanished sink and on the device noticing the sink has returned. Neither of those is the device responding to a choice, and their timing is not something the device sets. So I'm adding a `chosen` field to Step, set true only for the steps that call choose(): the second output, the empty default, the first output again, and the absent output. I'm considering those last two deliberately. Choosing "" or an unknown name should still settle on "null" quickly, not wait for some fallback. I'd rather mark each step explicitly than infer from its description or its position in the table. I'm also adding a short comment over the table explaining the split between the two kinds of move.

Next I hoist the elapsed time into a `took` variable, so the printout and the check read the same value. For chosen steps I'll use EXPECT_LE(took, 500 ms) with the step's description attached, so a failure names which choice was slow. The three-second PollUntil stays as the outer limit for every step. The new check is EXPECT rather than ASSERT, so one slow step does not hide the results of the steps after it. `took` is measured after the poll returns, so it can run up to the poll's sampling interval beyond the actual move. That slack probably needs a look so the half-second bound stays fair.